The fuzzy prefilter tolerates a frame and a plane set of different sizes. It quietly writes only the area the two share and leaves the rest as it was. The other filters in the chain are being made strict about sizes. A size mismatch there is a caller bug, and it should surface instead of yielding a partly filled result. The prefilter should follow the same rule. If the planes do not have the frame's size, a checked build should stop, and any other build should refuse the call and leave the planes untouched.

Today `prefilter` computes `writeWidth` and `writeHeight` as the minimum of the frame's size and the planes' size. It walks only those rows and columns, and it returns early if either is not positive. The `Source` struct carries these two extra fields only for that clipping. `innerEnd` is also clamped to `writeWidth`. A mismatched frame therefore produces a half-written plane set with no signal to the caller. Frames of unequal size never legitimately meet in the processing run, so this leniency hides bugs rather than serving a use.

The denoise functions in the other files are moving to `detail::precondition`, which takes a condition, `Q_FUNC_INFO` and a message. They return early when it reports failure. For consistency I'll put the same guard at the top of `prefilter`: the frame's size must equal `QSize(planes.width(), planes.height())`. Once that holds, the write bounds are just the frame's width and height. I can drop `writeWidth` and `writeHeight` from `Source`, set `innerEnd` to `src.width - 1`, and run `parallelRows` over `src.height` with the tail loop going up to `src.width`. The existing early return for an empty frame stays, now tested on `src.width` and `src.height`. The check compares `frame.size()` before `asArgbWords`, which I'm assuming preserves size, so that seems fine. An empty frame paired with empty planes passes the precondition and then returns harmlessly. An empty frame with non-empty planes is refused.

Alongside this, the per-target kernel copies move into an included kernels file, pulled in through `kernelcopies.h`. `prefilter` gets its `innerRow` through `NOCTA_KERNEL_OF` with the `Set`-dependent signature, so one call site covers both `FramePlanes` and `CompactFramePlanes`. The hand-written `innerRow` overloads and `grayRow` go away from this file. `grayRow` becomes a declared function in the gray header, so its definition has to live somewhere shared, and the kernels include file needs to define `innerRow` in terms of `innerRowOf`. Both still need a look to confirm they build for every target.

I could have kept the clipping and merely logged a warning. That would leave the partial-write behaviour, and the other filters wouldn't match. Making the planes' size a hard contract also simplifies the inner loop bounds.

The test should replace the old "common area is filtered, rest is black" check with refusal cases. Pass a 23×17 frame with `FramePlanes(23, 11)` to both the fast and the reference `prefilterFrame`. In a non-checking build, assert the planes equal freshly constructed ones. Under `NOCTA_CHECKS_PRECONDITIONS`, run the call in a forked child and expect it to end abnormally. The existing equal-size comparisons against the reference filters should keep passing unchanged.